The PulseAudio mute-toggle code does not follow the project's formatting conventions. In the context-ready wait, the runUntil helper and toggleDefaultOutputMute, long boolean conditions are wrapped with the `||` operator at the start of the continuation line. The template declaration of runUntil is also split across two lines. The rest of the codebase puts binary operators at the end of the broken line and keeps short template headers on one line. This file should be brought in line so it passes the formatter check and stays consistent. Behaviour must not change.

The file wraps long conditions with the operator leading the next line. The lambda in the connect path puts `|| pa_context_get_state(m_context) == PA_CONTEXT_READY` at the start of a continuation. The loop condition in runUntil breaks before `|| pa_mainloop_dispatch`. Both await checks in toggleDefaultOutputMute break before `|| !sink.found` and `|| !set.success`. The runUntil template also puts `template <typename Done>` on its own line. The formatter configuration probably expects trailing operators and single-line short template headers, so this file is the outlier.

I reflow each of these spots. Operators move to the end of the broken line, and continuations align under the first operand. The connect lambda gets a braced body on its own lines so the two-part return reads cleanly. The template header goes on the same line as `bool runUntil(Done done)`. I could have hand-wrapped these to look tidier, but matching the formatter exactly is what keeps the check from flagging the file again, so I take its output as it is.

This is whitespace only. The short-circuit order of the `||` operands must stay the same. In runUntil that order matters: prepare, poll and dispatch run in sequence and stop at the first failure. The deadline check `leftMs <= 0` still comes first, and the `leftMs * 1000` timeout argument does not change. No other code needs to change for this file, though other sources may get the same treatment. There is nothing new to test. The existing tests, plus a clean run of the formatter's check mode on this file, are enough.